Tests that change player settings leave a settings file (velkor.ini) in their temporary user folder, and the loaded settings stay changed after they finish. Later tests then run with someone else's settings. Each settings-touching test fixture should leave the defaults loaded for whatever runs next.

The NarratorSpeech fixture's TearDown detaches the narrator, turns it off, clears the user dir and restores g_systemData. It never resets the player settings, though. Whatever a test wrote or loaded stays in player_settings' state for the next test in the process. The PlayerSettingsFile and CapturePause fixtures have the same gap, and they get the same fix. CapturePause already calls player_settings::Load, but only after clearing the user dir. That probably reads velkor.ini from the working folder instead of the defaults.

So in TearDown I remove dir_ / "velkor.ini", then call player_settings::Load while the user dir still points at the temp folder. With no file present, Load should fall back to the defaults. After that I clear the user dir. The order matters: loading after SetUserDir("") could pick up a real settings file. std::filesystem::remove does not throw when the file is missing, so tests that never wrote one are fine. The tests should pin down that the defaults are in force after each fixture, whatever order the tests run in.